Every leaderboard request to the SQLite store runs the ranking query against the file for each game type, under a lock shared with other readers. That costs time on the hottest read path. The store should serve top lists from memory instead, but what it returns must never drift from what SQL ranks from the file. That includes the exact order among tied players, renamed players, scores that do not beat a best, reopening an existing file, and rows an operator changes with a separate connection. We need a test that holds the store to all of this.

Right now `Top` takes `readMutex_` and steps the prepared `kTop` statement once per game type on the reader connection. The ranking is always right because it comes straight from the file, but every request pays for the queries and the lock. I want the store to keep ranked tables in memory, maintained alongside the writes the writer thread already makes. `Top` then copies from memory when the requested limit fits within what is kept, and still falls back to the SQL path for larger limits.

The risk of caching is silent divergence, and it has three sources. The first is ordering among ties, because the in-memory order has to reproduce `kTop`'s ordering exactly. The second is the state at open, so the tables have to be read back from the file before the writer thread starts. The third is writes the store did not make itself. I could invalidate on a timer or rebuild on every read, but that throws away the gain. Instead I use `PRAGMA data_version` on the writer connection, checked at the start of every transaction and also when the writer's wait for reports times out. That way a quiet store still notices an operator's edit. The writer loop therefore moves from a plain wait to `wait_for` with an idle interval. The schema helper also gets a second argument, which the SQLite store and the PostgreSQL store pass differently. I need to check that the PostgreSQL caller still gets the schema it had.

For the test, the oracle should be SQL itself rather than a hand-written expectation. `RawConnection` gains a `Ranked(limit)` that prepares `scores::sql::kTop` on its own connection and fills a `Tables` the same way. An `ExpectSameTables` helper then compares id, name, score and events place by place, with traces for the game type and the place. `Exec` takes a `std::string` so the test can build the `DELETE` that names the leader.

The data has to hit the edge cases. Over 900 reports across 160 players, the scores come in steps of 10 from a small range, so many are equal. The time passed to `Record` moves only every fourth report, so equal scores often share a time and the tie-break order is exercised. Players recur, so some reports raise a best and others report lower scores that must not replace it. Every eleventh report carries a different name. Hard scores are zero on every third report. `MakeReport` gains normal, hard and name parameters, and it sets distinct event counts per type so that a swapped field would show. Having more players than the store keeps ranked checks that players dropping in and out of the kept range are handled.

The test checks limits 5, 20 and 100 against the file, which probably covers both the in-memory path and at least the boundary of what is kept. I still need to confirm where the kept size sits relative to these limits. Next the test closes and reopens the store and compares again, which pins down reading back on open.

Last, the test deletes the Easy leader's rows from `best` through the raw connection, then records one fresh report so that a transaction begins and the version check runs. The first place in Easy must then belong to someone else, and the whole tables must again equal `Ranked(100)`. The existing concurrency test stays as it is, and only the header comment widens to describe both tests.